At startup the station database is rebuilt from its SQL script only when the file is missing. If the file exists but is empty (0 bytes), or is a SQLite database that holds none of the station tables, the program keeps it and then fails. Such a file should be rebuilt from the script, the same as a missing one.

Today EnsureStationDatabase returns early whenever the database path exists, or whenever asking whether it exists gives an error. So an empty file or a foreign database blocks the rebuild. I want a helper in the same file as CreateDatabaseFromScript that decides whether the script must run. It checks the file status. A missing file counts only when the status is plainly not_found; any other status error leaves the file alone. A non-regular file, such as a folder, is never rebuilt. A zero-size file is rebuilt. Otherwise I open the file read-only with a busy timeout and count sqlite_master entries named MeteoStations, ShipCountry or Fronts. The file is rebuilt only if that count is zero.

A file cut short or full of random bytes is left alone when the query fails, because noTables stays false, so its SQLite error still shows. The read-only folder branch in EnsureStationDatabase has to keep its own "missing" log line. Tests should pin the missing, empty and foreign-tables cases, each logging exactly one "created from" line, and the kept errors for the other damaged files.